The help strings for the ELF file scripting class are split oddly in the source. In peekUint32, peekBytes and crc32, single words such as "byte", "at the" and "the" sit alone on their own string-literal lines. What users see is fine, but the source is hard to read and edit. The literals should be rejoined into sensible chunks that fit the line width, with the help text users see left exactly as it is.

In initClass, the method table gives each entry a help string, some of them built from adjacent string literals. For peekUint32, peekBytes and crc32 the splits look like the leftovers of a formatter wrapping long lines. One literal ends near the column limit and a word or two spill onto a tiny literal of their own, for example "byte " then "order." as separate literals. The compiler concatenates them, so the help text itself is fine. Only the source layout is poor.

I plan to rewrap each of these three strings into two literals. I break at a word boundary early enough that both lines fit, and I keep the trailing space at the end of the first literal. The concatenated text must stay byte-for-byte the same. The risks are a dropped or doubled space, or a lost period, so I check each joined result by hand. For example, "in the " plus "file's byte order." still reads "...in the file's byte order." The other entries, such as pokeUint32 and symbolValue, are single literals already and stay as they are.

Nothing else depends on this, because the name, argument count and function for each entry are unchanged. A test, if one exists, could check that the help text for these three methods matches the expected full sentences. That would catch a missing space between the joined literals.